On Windows, while a host plays a cache file, the file cannot be renamed over or deleted, because our read handle does not share delete access. So simulations that write a new cache by renaming it into place fail. Others should be able to replace or delete a file we are reading. Readers also need a way to tell whether the file they hold has changed since they opened it.

Today OpenRead on Windows opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That lets a writer rewrite a cache in place, but without FILE_SHARE_DELETE the system refuses a rename over the name and refuses a delete while our handle is open. Adding delete sharing fixes that, and the handle goes on reading the file it opened, as POSIX handles probably already do. The header comment on OpenRead has to promise this for every platform. Once replacement is allowed, a reader can no longer tell a new file from the one it holds just by the path.

So I want a plain identity on the handle: volume and file number, size, and last write time. The base returns false, the Windows implementation fills it from GetFileInformationByHandle, and ByteSource/FileSource pass it through. A test should cover three cases. A rename over the file and a delete should both leave the handle reading the first bytes with its identity unchanged. A rewrite in place should show the new bytes and a changed identity, with a short sleep first so the write time can differ.